The character picker builds each entry's icon and name itself: it loads the whole character file, scales a render to 32 pixels and falls back to the file name on failure. Other places that show characters probably need the same thumbnail and name. One shared way of producing both is wanted, so every place looks and behaves alike.

Right now CharacterEntry calls TCharacterFile::Load, computes a scale of 32 over the larger of Width and Height (clamped to at least 1), renders a default TCharacterPose, and uses Name() unless it is empty. If loading throws a std::exception, it returns an empty icon and the bare file name. All of that is policy about how a character is presented, and it is stuck inside an anonymous namespace in this dialog. I'm moving it onto TCharacterFile as static helpers, Thumbnail(path, size) and DisplayName(path). Those helpers must keep the current behaviour: never throw, return a null image when the file can't be read, and fall back to the file name when the name is empty or unreadable.

The catch is that the helpers take only the path, so DisplayName has to derive the file name from it. That name should match what the picker showed before, the bare file name and not the full path. Calling the two helpers separately probably means loading the file twice. I accept that for now unless the picker feels slow. The comment on TCharacterEntry drops the fallback wording, since that rule now belongs to DisplayName. Tests should cover a corrupt file, which should give a null thumbnail and the file name, and an empty embedded name. They should also check that the thumbnail fits within 32 pixels and keeps its aspect ratio.